When a set tool closes the open set and then asks the user to pick a file again, the file dialog opens in the last chooser folder with no name filled in. The user has to find the set again by hand. The dialog should instead start on the set that was just open, already selected. A related wish: because a set's sheets look alike, the window title should also name the sheet on screen.

Right now, ChooseExistingFile always builds its wxFileDialog with StartFolder(chooserPlace_) as the folder and an empty default name. There is no way for the caller to say where the chooser should begin. Callers such as the flow that opens a set again after a set tool closed it probably know the exact path, but they cannot pass it in. I'll add an optional `proposed` argument that defaults to an empty wxString, so every existing caller keeps its current behaviour. When it is given, I split it with wxFileName: GetPath becomes the starting folder and GetFullName becomes the default name. When it is empty, the old start folder is still used. I considered overwriting chooserPlace_ before the call, but that would change where later choosers begin, so I'd rather not.

Edge case: a bare file name with no folder gives an empty GetPath. The dialog then probably falls back to its own default folder, which is worth checking. On OK, chooserPlace_ is still updated as before. The header comment and declaration need updating too. A test should check that an empty `proposed` keeps the old start folder, and that a given path sets both the folder and the name.